Moduli now appear in solved tasks. When a root is checked by putting it back into the task, a bare |x| is written with the value in brackets, such as |(−3)|. The bars already set the value apart, so the check should read |−3|, which looks like a textbook.

In substituted(), each Unknown part, and each Letter "y", is replaced with valueInTask() of the value. That call probably brackets negative or fractional values so they read correctly next to other signs. Inside a modulus that holds nothing but x, the bars already mark the value off, so the brackets are just noise. The change stays narrow. When a part isModulus() and its only inner part is Unknown, I write surdText(at.x) into that inner part and return. I don't change valueInTask itself, because other places need its brackets. I also set the inner kind to Letter, so nothing later treats it as an unknown to substitute again.

Edge cases: the check looks only at parts[0] being Unknown, so |x − 1| still goes through the normal path and keeps its brackets. The check also sits after the existing '/' bracketing. A test should pin down that |x| at x = −3 becomes |−3|, and that a compound modulus such as |x − 1| at the same value is unchanged.